The EEPROM refusal tests miss two failure paths of a sealed write: the read-back returns different data, and a later range is refused after an earlier one went through. The parameter-read check is also wrong. It flags any read that changes the variable, even a successful one, when it should flag only a refused read that changes it. Without these fixes, regressions in partial writes and read-back verification go unnoticed.

The `paramRead` helper now returns 99 whenever `v` is no longer 1234, whatever `parAlarmDelay` returned. That checks the wrong thing. A read that succeeds is allowed to change the variable. What must not happen is a refused read (r == 0) that still changes it. So the condition becomes "r is 0 and v changed → 99, otherwise r". A successful read is then judged only by its return value and status.

The "loop area bad" row expects the status left at the value the runner sets before each call. It spells that as a bare -5. The shared runner is getting a named constant for it, `kUntouched`, so I use the constant here too. That way the meaning stays clear if the value ever changes.

For the new coverage I add two rows that use `writeSealed`. The first uses the fault kind `WrongData` on the read-back command, code 3. It pins result 0 with status 0, so the write fails even though no command was refused. The second covers a multi-range write, `writeSealed(1, 1, 1)`. It refuses the write command, code 4, only after one request has been answered well, which is the new `skip` = 1 in the row setup. It should fail with status 20, the same status as a refusal on the first range. That shows a partial write is not reported as success.

Both rows depend on the runner passing `row.skip` through to the injected fault, which is part of the same set of edits.